The options dialog still pushes the tray icon, minimise-to-tray, money format and log size control into the running program by hand. So everything that builds an options controller needs a tray object, even a do-nothing one, and two callbacks. Those parts should instead pick up their changes from the stored settings, and building the options controller should no longer involve any tray.

Today OptionsController takes a TraySettings reference. On apply it calls SetIconVisible, SetMinimizeToTray and ShowMainWindow on it, and it forwards the cost format and log size control through optional std::function ports. TrayController implements TraySettings to receive these calls. The effect is that every caller has to supply a tray. The tool that loads the options dialog and saves an image of it keeps a NoTray stub only to satisfy the constructor, and it leaves setCostFormat and setLogSizeControl empty. I want TrayController to react to settings changes on its own through its SettingsChanged path. It would read Minimize and TrayIcon with the same rules Start uses: Minimize equal to 1, and the icon hidden only by a stored "0". With neither an icon nor minimising left, it brings the main window back. The cost format and log size control should probably follow the settings in the same way, which still needs checking wherever they are consumed.

Once the controller no longer writes to the tray, I drop TraySettings from its constructor and remove the two ports. I also delete NoTray and the include from this tool, and the constructor call loses the tray argument and the empty ports. The unit tests lose FakeTray and the recorded cost and log calls. Those calls should be replaced by tests that show TrayController following Config.ini changes, including the window coming back.